The main window offers no way to commission new detectors onto the bus or to export a report of the whole bus. Technicians need both. Commissioning should sit behind the arrow of the "Найти" button, as "Ввод в эксплуатацию...". A bus report should sit behind the arrow of "Журнал", as "Отчёт по шине...". Both should reach the application the same way the existing journal and gas-test actions do.

Today the window header exposes callbacks like onJournal and onGasTest, which the desktop app fills in. The window itself only builds buttons and menus. "Найти" already carries a search menu from AddSearchMenu, and "Настр." gets its menu from AddConfigMenu, but "Журнал" is a plain button. I keep the same split between window and app. I add two std::function hooks, onCommission and onBusReport, and let the app decide what they do. For commissioning, the app opens a dialog over form_->Commission(). For the bus report, it calls an export. This keeps the window free of dialog dependencies. Both actions run only when the hook is set, and they go through Guarded like the others.

The commissioning entry has to be disabled while a search is running, so I check form_.Finding() on aboutToShow. The "Журнал" button needs a new private AddJournalMenu. It turns the button into MenuButtonPopup, with room for the caption beside the arrow, while a plain click still opens the journal. The screenshot tour should cover both: the journal menu showing the report entry, and a commissioning pass driven through the menu action.